Two editor tests compare the Linux screenshot with the Windows one outside the value texts. One runs at 100% scale, the other at 200%. Each test has its own copy of the same decode-and-count loop, and the 200% copy hardcodes the text rectangles already doubled. If someone moves a text line or changes the comparison rule, both copies must be edited by hand, and they can drift apart without anyone noticing. The wanted outcome is one comparison written once, with the text areas defined at one size and scaled. Both tests should still require zero differing pixels.

Today `LooksAsOnWindowsAwayFromText` and the 200% Xft.dpi test each decode two PNGs with `DecodePngFile` and assert that both decoded and that their sizes match. Each then defines an `inText` lambda and counts pixels that differ outside it, comparing `Pixels()` entries indexed with `RowStride()`. At 100% the excluded areas are rows 196 to 209 across the full width, plus the box with x in [373, 443) and y in [121, 135). The 200% copy uses 392..420, 746..886 and 242..270. Those are exactly the first set doubled, but nothing in the code says so.

I plan to move this into one free function in the anonymous namespace. It takes the two paths and an integer scale, and the rectangles are written once in 1x units and multiplied by the scale. Both tests then reduce to a single EXPECT_EQ against zero. I considered passing the rectangles in as a parameter, but that would keep two tables that must agree. The only real difference between the tests is the scale factor, so the scale is what the function should take.

The cost is the separate ASSERTs. A failed decode or a size mismatch would no longer be reported as its own failure. I'll have the function return -1 in those cases, so the EXPECT_EQ against 0 still fails and the failure message shows -1, which tells it apart from a real pixel count. I'll put the -1 meaning in the comment above the function. I'll check the width and height on both bitmaps before the loop, so the loop can safely take its bounds from one of them.

The bounds need care so they stay identical. Multiplying each bound by the scale keeps the half-open intervals half-open. At scale 2, 196 becomes 392 and 210 becomes 420, 373 becomes 746 and 443 becomes 886, and 121 and 135 become 242 and 270. These all match the hardcoded values, so the 200% test checks the same pixels as before. The full-width row exclusion has no x term and still applies at any scale. The index keeps the `std::ptrdiff_t(y) * RowStride() + x` form, so large bitmaps don't overflow in int arithmetic. The lambda captures `scale` by value, which is enough.

The screenshot capture stays where it is in each test. At 100%, `SaveEditorScreenshot` is still ASSERTed first. In the 200% test the editor is still closed with effClose before `saved` is checked. Only the comparison moves into the helper. The locals keep the names `linux` and `windows`, as the tests already used them. That matches what the tests already wrote, though a predefined `linux` macro on some GNU dialects could be a concern worth a quick look.

No new test is needed, because the two existing tests are what this function serves. What they must continue to pin down is that, at both 100% and 200%, every pixel outside the scaled text areas matches the Windows reference exactly. A missing or wrongly sized reference image must still fail, now through the -1 result instead of a separate assertion.